Rename, Overwrite and Export each declare an empty path and document, then fill them through output parameters with a bool result, and each repeats the same early returns. The wanted outcome is one clear way to get the selected snapshot, or nothing, with less repetition.

Today renameSnapshot checks the OperationGuard and returns. It then declares a QString path and a SnapshotData, and calls readSelectedSnapshot(path, data), which returns false when nothing is selected or the read fails. Only then does it prompt for the name. The data can be seen before it is valid. The header also has to forward-declare SnapshotData just to use it by reference. Since readSelectedSnapshot is changing to return std::optional of a SelectedSnapshot that holds the path and the document, the rename flow should use that value directly.

I fold the guard, the read and the prompt into one chain. A failed guard, no selection and an empty prompt result all end in an empty name, so the one name.isEmpty() check covers every exit. Dereferencing selected after that check is sound, because a non-empty name means selected had a value. A test should pin down that cancelling the prompt stores nothing. It should also pin down that a failed read reports ReadFailed once and does not prompt.